Every call through the socket protocol copies its data more often than it needs to. Encoding allocates a fresh packet each time. Decoding a call or a reply copies the scalars and both structure buffers into vectors, and the daemon and client then copy them again. The MSR batch calls carry large structures, so these copies cost time on every exchange. The wanted outcome: calls and their replies are read where they already sit, and a client can reuse one request buffer across calls. The validation must stay exactly as strict as it is today.

Right now decodeCall and decodeCallReply return CallRequest and CallReply, which own vectors. The daemon's Connection::call takes the request's structureOutput vector, lets the method write into it, and then encodes a reply that copies it again. On the client side, SocketServiceConnection::perform gets a brand-new Packet from encodeCall on every call, decodes the answer into vectors, and memcpys those into the caller's buffers. I want the header to offer encodeCallInto, which clears and refills a packet the caller already owns so its capacity carries over. I also want decodeCallView and decodeCallReplyView, which do the same length and scalar-count checks as the copying decoders but return Bytes views plus a pointer to the scalars. The scalars sit unaligned in the packet, so instead of casting to uint64_t* the views get a scalar(i) accessor that reads through readU64 and returns 0 when i is out of range.

The views point into the packet, so they must not outlive it, and I'll say that in the header comment. The old decoders stay for callers that want owned copies. Connection::readerCheck has to take a CallView. Connection::call copies the scalars into a local array and builds the reply packet around the output buffer, so the method writes straight into the reply. The Reader helper can probably go once nothing uses it, with twoWords checking the packet size directly. Tests should pin down that the view decoders accept and reject exactly the same packets as decodeCall and decodeCallReply, including truncated packets and too many scalars. They should also check that scalar(i) reads the right value at odd offsets, and that encodeCallInto on a reused, non-empty packet gives the same bytes as encodeCall.